The journey test that checks the application refuses to start without MD5 does not compile. It needs to launch a second instance with an extra environment variable (an OpenSSL configuration that disables MD5), but the helper that launches second instances cannot pass environment settings. The test should build, run, and confirm the refusal message.

Right now secondStart takes the journey, the argument list and an output pointer. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts HV_APP with the data directory and the arguments. The MD5 test calls it with an environment list in the third position and the output pointer in the fourth. No such signature exists, so the call does not compile. I add an optional trailing QStringList of "NAME=value" entries, defaulting to empty, so every existing caller keeps working unchanged. Each entry is split at the first '=' and inserted into the process environment after the offscreen setting. Values that contain '=' themselves stay intact because section(‘=’, 1) takes everything after the first one.

Putting the parameter last and keeping output third fits the existing call pattern better than reordering, so I fix the test call to match: empty arguments, &output, then the OPENSSL_CONF entry. The test should pin down exit code 1, "no MD5" in the merged output, and that HiddenMSGTable is never created in the data directory.